A history file that the reader found unusable is not read again while its look (node, size and last write time) stays the same. So when the damaged file is mended by a copy that keeps its source's times, such as `cp -p` of a good copy, the program keeps refusing it. It should notice any change to the file and try reading it again.

Today the history store keeps failedLook, a FileLook of the file taken when it was found unusable. Before reopening, it compares a fresh fileLook with that and skips the read when they match. A FileLook holds only the node, size and st_mtim. Mending the file with `cp -p` onto the same node can restore the exact size and modification time it had while damaged, so the store never reads it again. I could widen FileLook itself, but its comparers deliberately treat a chmod or a link as no change, and openedLook and checkedLook rely on that. So I add a separate FileStatus that pairs the look with st_ctim. No program can set that time back. fileLook then becomes a thin wrapper over fileStatus.

In the store, the read path and the read-only opening at open() take a status. noteRead stores failedStatus and still derives checkedLook from the look. The unchanged-since check compares the whole status. A catch is that a plain chmod now also triggers one more read attempt, which is cheap and acceptable. A test should damage the history file and note the read failure. It should then restore good contents with the original mtime kept, and check that the store reads the file again. A second check should confirm that an untouched file is still not reopened, probably by counting opens with the OpenWatch helper, which is moving into shared test support.